The level set checker verifies each level on its own, but nothing tells us whether the set as a whole shows off the game. That means every unit kind, exit kind, jewel kind, water edge style and music module, plus enough distinct backgrounds and tile sets. Once the set is complete this must be demanded. Before then it should be something the user can ask for with `--coverage`.

Today tSetCheckOptions carries the set name, entry count, single-entry choice and source folder. Checks are per level, so a set could ship without ever using a jewel colour or a music module and nobody would notice. I'll add a Coverage flag to the options. It defaults to on when GrombleSetEntries is above zero, which is when the set's count is frozen, and the command line can OR it on with --coverage. The minimums go in two constants, CoverageBackdrops at 4 and CoverageTileSets at 3, so the checker and the options comment agree.

The checker will gather what each level uses into a Seen map, compared case-insensitively. At the end it compares that against the complete lists: unit kind records, the enum name tables, and the Music/ entries of the packages. Coverage only makes sense across the whole set, so it runs only when no single entry is chosen. A test should build levels that cover everything and expect silence. It should also check that a single plain level is told each missing kind and that its backgrounds and tile sets are too few.